The costume bench generator only makes save files with ordinary random thumbnails ("full") or none at all ("small"). That means the gallery cannot be exercised, or timed, against hostile thumbnails. I want extra generator kinds that give every slot the same crafted thumbnail. One pair should be a PNG of only a few kilobytes whose header declares a huge picture, in 1-bit grey and in 8-bit RGBA, with all-zero image data. The other pair should be the same kind of file at the largest size the gallery still decodes. With these files we can check by hand that such saves open quickly and that the gallery stays responsive.

Right now `main` reads the third argument as a plain switch: "full" builds `FullParameters` and a thumbnail from `ThumbnailBase64`, which draws a random picture and encodes it with lodepng. Anything else counts as small, which gets `SmallParameters` and no thumbnail. None of this can produce a picture that is tiny on disk but huge once decoded. The gallery's new guard in `GalleryPictureCost` rejects such a picture, and the budgeted painting spreads large pictures across several paints. Both need a realistic file to be run against, not only the unit test's `BlankPng`.

I'll accept four new kind names. "bomb1" and "bombrgba" declare 4096 × 4096, and "edge1" and "edgergba" declare 512 × 512, which the comment says is the most pixels the window still decodes. All four keep the full parameter trees, so `full` becomes "anything but small". The thumbnail is built once before the slot loop and the same string is stored in every record. That keeps generation fast, and it matches the aim of a file where every cell is hostile.

I won't go through lodepng for this. Encoding a 4096 × 4096 RGBA image that way would first need the whole raw image in memory, and I want the data compressed as far as deflate allows, so the file stays a few kilobytes. Instead I'll assemble the PNG myself: the signature, an IHDR with width, height, bit depth (1 or 8) and colour type (0 or 6), one IDAT, and an IEND. Each chunk gets its big-endian length and a zlib `crc32` over its type and data. The IDAT comes from a level-9 deflate stream fed a reused 1 MiB block of zeros until it has taken rowBytes × side bytes. Each row is one filter byte plus side/8 bytes for 1-bit or side × 4 bytes for RGBA. Zeros also serve as valid "none" filter bytes. The inner loop drains output while the 64 KiB buffer fills up, switches to `Z_FINISH` on the last block, and stops on `Z_STREAM_END`.

A few edge cases need care. The 1-bit row width uses side/8, so it is only right for sides divisible by 8, which 4096 and 512 are. The total input is counted in 64 bits, while `avail_in` is given at most the block size, so it fits in `uInt`. There is also a side effect on randomness: the bomb kinds never call `ThumbnailBase64`, so for the same seed their parameter trees probably drift away from those of "full" after the first slot. That is fine for a bench, but worth knowing when comparing files.

Other places need updating too. The usage line and the header comment must list the new kinds. The file now needs `<algorithm>` for `std::min` and `<zlib.h>`, so the generator target must link zlib. The build setup still needs a look to confirm whether it already does through lodepng or otherwise.

Because this is a tool, the real check is that its output behaves as described. A file made with a bomb kind should load, and its 4096-pixel header must be rejected before any decoding. It must also pass lodepng's CRC and zlib checks, so it exercises the header guard and not an early parse failure. An edge file should decode to solid black cells that fill in over several paints. The gallery test covering the same ground pins the behaviour itself: the bomb cell shows the placeholder colour, and at most one cell plus the per-paint share of 512 × 512 pictures are made in a single paint.